The catalogue reader keeps nothing about the new archive options: that every file should be checked before any is written, and that the file marked to run should run in a temporary folder. It also keeps nothing about a tree supplement lying in front of the catalogue. Readers need these so they can honour the options and find the supplement. Without the supplement, archives that share data between names cannot be read.

Right now the Catalogue struct holds wide, full_path, dir_tree, header_nibble and code_page_mark. read_catalogue takes dir_tree from the options byte and drops every other option bit. It also works out the catalogue's position, seeks there and throws away the offset. A reader of a tree supplement then has nothing to go on. It cannot tell whether a supplement exists, and it does not know where the supplement ends, which is exactly where the catalogue begins. So I am adding check_first and temp_folder as one byte each, matching kOptionCheckFirst and kOptionTempFolder. I am also adding tree_supplement, set from kFlagTreeSupplement, and catalogue_offset, counted from the archive's first byte.

I store the offset relative to the archive rather than as an absolute file position. That way read_tree_supplement can take spot.archive_offset and the catalogue offset as separate arguments. Once the offset is stored, read_catalogue must reject a negative offset. For a narrow archive it must also reject a position past kNarrowMaxEnd. Tests should pin each flag bit to its field, and check that a damaged supplement makes the opened archive give up before anything is listed.